The helper that wraps standard output and standard error is named as if it served only consoles, yet it also serves pipes and redirected files. The OS file layer also sits inside the rewrite code. Both names mislead readers. The helper should be named for what it wraps, and the file layer should live apart.

Today `console_output` builds a `LineOutput` for any standard stream. It sets the file and `kConsoleLineBreak`, and it sets `console` from `is_console`, which uses `isatty` on POSIX. Only when that flag is true on Windows does it install `hand_over_to_console`. The start code calls it for both `standard_output()` and `standard_error()`, whatever they point at. So "console" in the function name and in the line-break constant is wrong whenever a stream is redirected. I'll rename them to `standard_stream_output` and `kStreamLineBreak`. The break's value should stay as it is. The console check stays where it is.

The Windows text header moves to `os_files/` along with `file.h` and `fault_seam.h`. Every include needs the new path, so I still need to search for other users. The start code must call the new name for both streams. Build and test on both POSIX and Windows, checking that line breaks and console hand-over are unchanged for a console, a pipe and a file.